Today the Peak Integration page gives almost no feedback while a run is going. There is no indication of which sample or group is being worked on, and no way to stop a run short of finishing it. Anything the run prints to the console never reaches the page's log. A summary that fails to build only goes to stderr, so the page goes on showing a stale description of another mode or folder. I want the page to show progress during a run and to let the user cancel it, with samples already finished staying saved. Errors and warnings should appear in the page's log with their level, and the log should say plainly when a folder has nothing left to integrate.

Right now `_run_workflow` disables the mode combo, Configure and Run, then calls `run_integration` with a single string callback that appends each message to the log as plain text. Everything else the integration writes to standard output is lost to the user. When `summarize_integration_configuration` throws, `_refresh_summary` writes `describe_error` to `std::cerr` and leaves the old summary text in place. That is misleading, because the summary then describes a mode or folder other than the one selected. On failure the run shows only a message box, so nothing is recorded in the log. On success it always logs "finished", even when every sample was skipped.

The driver side is gaining the pieces I need. A run now carries a progress callback with sample and group numbers and names. It returns a run report that can tell me whether there was nothing to do. It also prints per-sample headers and a closing summary to its output stream. So the seam changes from a lone message function to `RunCallbacks`, carrying both `message` and `progress`, and the header declares the new members. I will wrap the call in `route_console_to(log)` so that the console text lands in the log. Each appended line goes through `append_log` with `level_of_line`, so warnings and errors keep their level. I am dropping `<iostream>` because nothing here writes to `std::cerr` any more, and the direct dispatch include because the header now pulls it in.

For cancellation I considered a worker thread. The integration runs on the GUI thread, though, and opens analysis windows that wait for the user, so moving it is a large change. Instead I keep the run on the GUI thread and rely on `QApplication::processEvents` inside the progress handler so the Cancel click gets delivered. `cancel_run` sets `_cancel_requested`. The next progress callback then throws `Cancelled`, which the driver catches so it can write its summary and rethrow. Analysis windows that are waiting would otherwise block, so `cancel_run` closes every visible top-level widget except the page's own window and any menus. Closing one ends its wait as a cancellation. `cancel_run` does nothing when Run is enabled, meaning no run is active.

The edge cases matter here. Because processEvents runs inside a run, a second click on Run could re-enter `_run_workflow`, so I return early if `run_button` is disabled. `_set_run_controls_enabled` toggles Cancel and shows the progress bar opposite to the other controls, and the `Reenable` guard restores them on every exit path. The bar's range is sample_count times max(group_count, 1). The value uses sample_number minus 1 and a group index clamped at zero, so a progress report without groups does not underflow. The format text is built from sample names, which might contain `%`. QProgressBar treats `%` specially, so I escape it to `%%`. Error text goes through `fromUtf8`.

When the summary fails, I replace its contents with the mode and the reason that folder cannot be used in that mode, and log the error too. On success `_log_outcome` checks `report.nothing_to_do()` and logs a dedicated line instead of the results and figures paths. Cancellation logs a warning that includes `cancelled.reason()`. A failure is both logged and shown in the message box.

Tests should pin down several things. Triggering a progress callback after `cancel_run` must throw `Cancelled`, and the log must then show the warning with its reason. The controls must be re-enabled afterwards and the bar hidden. Progress values and format must be right with and without groups, including a name containing `%`. A fake `run_integration` that returns a nothing-to-do report must produce the "nothing left to do" line. A throwing summary must replace the summary text rather than leave it stale. A failure must leave a log entry at error level.